The test support code has drifted from the project's formatting style. In FiguresMismatch the braced list of comparisons is wrapped by hand, and other files have includes out of order or lines wrapped differently. We want the code to match what the formatter produces, so format checks pass and later diffs show only real edits.

FiguresMismatch loops over an initializer list of four Unequal results: words in test, words typed, characters and errors. It returns the first non-empty one, then checks that timeTaken has six decimals. At the moment the list starts on its own line under the for statement, which is not how the formatter lays it out. I only need to rewrap it so the list opens on the for line and the later entries line up under the first. The order of the comparisons, the early return and the time check stay exactly as they are, so the behaviour does not change.

The same formatting pass touches other files. One file needs its includes sorted so support/code_pages.h comes after run/screen.h. Another needs its own header, support/whole_run.h, moved to the top as its main include. A third needs the "run 2: ended early" entry split across lines. No new test is needed. The existing whole-run tests should still pass unchanged, and running the formatter again should leave nothing to change.